After lines are zapped, reduced or brought back by Undo in the concordance, each text's hit count still reflects the old lines. The clusters, collocates, patterns, plot and time-line views also still show data made from the lines as they were. Counts and views should follow the lines as they now stand, so the figures shown agree.

When a command changes the rows of the concordance list, the grid is told and repaints, but nothing in TFormLinzora reacts. The per-text hit counts stay at their old values. The views derived from the lines keep showing what they were built from. I want a hook the base form calls after a command has told the grid. I'll add a do-nothing virtual ListRowsChanged(TVX_Grid*) to TMainToolsForm and override it here. Rebuilding every view eagerly inside the command path would be costly, and the concordance commands module is where the counting belongs, so I'll call into it: TextHitsMatchLines to check, RecountAfterLinesChanged to recount and mark the views not made. They are rebuilt when their page is turned to.

In the override I return early when there is no document or no grid, when the grid's list isn't fConcordanceList, or when the counts already match. That way changes in other lists, or ones that alter nothing, cost nothing. After the recount I call ListChanged on every other tab's grid that has a list, so their displays refresh, and then I call ComputePageData. I still need to check that the zap, reduce and undo paths actually call the hook. A test should zap some lines and check that the hit counts and the rebuilt views follow.